Several test files each carry their own copy of the same small helper that reads a file's whole contents as raw bytes into a string. The fs service tests call it file_bytes, the update-install tests call it read, and the shell tests and autostart tests each define their own read_text. The copies drift in naming and in small details, and every new test that needs the helper adds another copy. The test suites should share one helper with one name, so tests read the same way and a fix to the helper reaches every suite at once.

In this fs service test file, file_bytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. If the file cannot be opened, the stream stays empty and the result is an empty string. The tests compare its result against exact expected contents: the CSV text with a UTF-8 "café" after replace_file_contents, "short" after the longer file is cut down, "old" in the locked folder when the write is refused, and "a,b" after the page's write call. The same few lines appear in the update-install tests as read, in a shell test header as an inline read_text with the comment "empty when it cannot be read", and in the autostart tests as read_text built on a stringstream rather than an ostringstream.

I plan to move a single read_text into a shared test-support header, file_bytes.h, in the test_support namespace, next to the existing tar_gz_writer support. Each file then includes it and pulls the name in with a using-declaration. I'm choosing read_text because two of the copies already use that name. The shell header keeps shell_test::read_text as a using-declaration, so its callers, and probably the wait-for-write helper under it, still compile unchanged. A stricter alternative would fail loudly on an unreadable file, but the shell header's documented behaviour relies on getting an empty string back. So the shared helper has to keep that behaviour and stay binary so the bytes are not altered.

In this file the work is the include, the using-declaration, deleting file_bytes, and renaming the four calls. names_in stays local. The fstream and sstream includes are probably still needed here, because the permissions test writes the file through std::ofstream, but that is worth a quick check. In the autostart file I move the fs alias so it sits after the using-declaration.

No new test is needed. The existing assertions, especially the non-ASCII CSV text and the "old" check inside the locked folder, already pin the exact-byte behaviour. If the shared helper ever stopped returning a readable file's exact bytes, these assertions would catch it. What matters is that every suite still builds and passes unchanged.